Keyed drawing of sprites and tiles spends too much time on rows that hold a single run of non-key pixels, which is the usual case for tiles. Each such row pays for a run-list lookup and loop. These rows should draw faster, and the output must stay pixel-exact.

Today TPatternEntry records each row's runs only as (first column, length) pairs in Runs, indexed through RowStart. A keyed copy walks that list for every row, even though most rows have zero runs or one run. CopyPixels also loops over 8-pixel moves for runs of 8 to 64 pixels. I want a per-row word in the entry: 0 for an empty row, first << 16 | length for a single run that fits, and a sentinel, kListedRow, when the row has two or more runs or its one run does not fit. That case falls back to the list. The draw path can then handle the common row with no loop at all. The word is filled in FindRuns, and RowRun is cleared with the others.

A first column above 0x7FFF or a length above 0xFFFF must become the sentinel, so that no real word collides with 0xFFFFFFFF. I also change CopyPixels to at most two overlapping fixed-size moves (32, 16, 8, 4, 2). A test should cover runs of every length from 1 to past 64, at every starting alignment, together with two-run rows and empty rows. It should draw them whole and clipped on either side or at a line, and compare each pixel against a pixel-by-pixel reference.